The main window can erase listed files and folders, but it cannot wipe the free space of a drive. Users who want leftover data in unused space overwritten have no way to do it from the window. They need a command that lets them pick a drive, confirm the wipe, and then run it.

Today Button2Click opens the shell folder browser with a fixed "Select Folder" title. It asks for the chosen item's file-system path with SHGetNameFromIDList, so long paths are not cut off, and converts that path to UTF-8. It then adds the folder to the list, updates the totals and reports refused items. The new wipe command also needs the user to pick a folder, but with its own title and without adding anything to the list. I don't want a second copy of the browse-and-convert code. So I'll move it into a private ChooseFolder that takes the title and returns false on cancel or failed conversion.

Button2Click keeps its current behaviour on top of it. Both the ID list and the name must still be freed on every path. Unlike before, UpdateTotals and ReportRefusedItems now only run when a path was converted. The caption wide string has to outlive the SHBrowseForFolderW call. Tests should check the wipe button's position and the command-line switch parsing.